Closing the Clipvane main window while a conversion is running stops the run straight away, with no question asked. The work the running items have done so far is thrown away. A stray click on the close button can cost a long conversion. Closing during a run should first ask the user to confirm that the conversion should stop and Clipvane should close. On Yes, the window should close as it does today, once the run's call has returned. On No, the run should keep going to its end.

Today, when run_.Running() is true, CMainDialog::OnClose calls run_.RequestClose() and returns. The window then closes after the run's call returns, so nothing from the run touches a destroyed window. Outside a run it calls EndDialog(IDCANCEL). Nothing stands between the close click and the loss of the running items' output, and that is the whole problem.

I'll put the confirmation inside the running branch. I'll use SkinMessageBox with MB_YESNO | MB_ICONQUESTION and the caption "Question", so it matches the skinned question the list's remove-all now asks. Only IDYES calls RequestClose. Any other answer, including a cancel posted to the box, leaves the run alone. The close outside a run stays unchanged. I'll put the question text in a named constant next to the other file-level constants. Since the window title now also changes during a run to show progress, I'll replace the literal "Clipvane" in OnInitDialog with kWindowTitle from the header. That way the initial title and the title restored after a run cannot drift apart. While the box is open its modal loop runs, and the run waits for the answer. I'll note that in the comment above OnClose.

A test should start a run on one clip and post WM_CLOSE at the first progress. It should answer the question with cancel and check that the question's text appears in the box. Then it should check that the window still exists, that the row reaches " Finished ", and that the title returns to "Clipvane" once the run is done.